The coalition decides whether two land objects are the same target by their land object ID, the host's instance number. It should use their world ID, the way mission goals already do. Today two instances of one terrain object get separate targets. Two different objects that share a host number are merged into one target. Every land object the handbook made carries land object ID 0, so all of them collapse into a single target. Coalition and mission goals should agree on which objects are the same target.

In CCoalition::GetTargetInfo, an incoming ILandObject is compared against every keyed land object by LandObjectID. On a match, that target is shared and the new object is inserted under it. CMissionGoal::GetTarget does the same job but compares through IWorldIDKeeper::WorldID, using its SameWorldID helper. So the two disagree. The coalition's rule is the wrong one: the world ID names the terrain object, while LandObjectID is only the host's numbering of an instance, and it is 0 for anything the handbook made.

I could simply swap the comparison field in the coalition. But the two bodies are near copies: the sharing scan, the lookup by identity, and creating a target and setting its registry and world object. They drifted apart once already. So I'll move the whole lookup into one shared TargetFor in a target table header, and have both GetTargetInfo and GetTarget call it with their targets_ map and registry. The file-local SameWorldID then goes away.

The coalition test only passed because its LandObject helper set LandObjectID alone, so it was testing the wrong rule. The helper should take a world ID, set it through IWorldIDKeeper, and take the land object ID as a separate argument that defaults to 0. The test should then check three things. Instances 11 and 12 of world object 7 share a target. World object 8 with host number 11 does not share it. Two handbook-made objects, world IDs 5 and 6, both at land object ID 0, get distinct targets. The existing check that a unit is never treated as a land object stays.